The export button currently writes whatever the on-screen list widget holds at each moment. If the list refills partway through a long export, the file can mix old and new rows. The export should write the list exactly as it was when the export began, in calendar order.

Today exportCommand takes a ListView and passes it down. The calendar path reads each row's person, month-number and day columns through subItem and parses the month and day back with storedNumber. The list count feeds the progress bar. Because the widget is live, anything that refills it while the export runs can change what gets read. Reading rows back out of display text is also roundabout. The header takes a BirthdayList instead. The form holds a shared_ptr to the rows of the last refill, so those rows stay alive and unchanged for the whole export.

I am taking a const snapshot rather than copying the widget's cells up front. The store reader probably already produces that data, so the GUI widget leaves the export path. With the widget gone, the forward declaration changes. Any code that includes listview.h only for export needs a look. ExportBirthdays still takes the list, so its signature needs checking too. The empty-list check becomes empty(), and the progress total becomes size(). The test fixture has to build a BirthdayList directly. A test should refill the list in the middle of an export and confirm the file still holds the original rows.